When "thin foil ->DALI" refuses a sampling, for example because the foil is thinner than one 0.2 nm step or because it would need too many Fourier components, the message appears and the point list is kept. The foil model's geometry is still overwritten with the rejected answers, so later commands work from a geometry that was never sampled. A refused run should leave the model as it was.

Today createDALI1Click reads the thickness and well width, calls foil.set_geometry(t, well), and then calls fill_dali_map without looking at its result. I take a nonzero return to mean a refusal that has already shown its message and left point_image alone. By then set_geometry has rewritten foil_thickness, qw_width, barrier_width, period, a_barrier, a_qw, coef_a, coef_b and n_terms. After a refusal, the barrier width becomes 10 instead of staying 25.

I'll take a copy of those nine fields before set_geometry and restore them if fill_dali_map fails. I could instead validate before calling set_geometry, but then the command would have to repeat the refusal checks that fill_dali_map already does. Snapshotting is simpler. n_terms goes through a double and back, which is exact for any realistic count. I also need to confirm that set_geometry touches no other field.

The test should check barrier_width 25, period 27 and thickness 5 after the zero-thickness refusal. It should also check that period stays 27 after the "too many Fourier components" refusal. Cancel and the bad-number answers should still leave barrier_width at 25.